In the staff dialog, changing the clef or key on a staff or on one of its changes only alters that one definition. Later changes that merely carried the old clef or key, because they were made for a time signature, then bring the old value back. The new clef or key should carry on until a change that sets its own, as a new time signature already does.

Today applyToElement calls setClef or setKey on the definition being edited and does nothing more. Every change stores a clef, a key and a meter. A change inserted for another reason, such as a meter, therefore keeps the old clef and key, and the user's edit seems to stop at the next change. The MusicXML importer already deals with this with its own carryForward template. I am moving that walk onto the staff as setClefOnward and setKeyOnward, so the importer and the dialog share one rule: later changes whose value equals the old one take the new one, and the walk stops at the first change that differs.

The dialog works with an MnStaffDefinition, and it can be the staff itself or an MnStaffChange. I need a small staffOf helper to find the owning staff. If there is no staff, or the onward setter refuses, for example because the definition belongs to another staff or the setter rejects the code, the dialog falls back to the plain setter. The key is offset by noAccidentals, as it was before. Setting the value the definition already has must not touch later changes. The tests should pin down these cases: stopping at a change with its own value, leaving the other setting and the meter alone, starting from the staff itself and from the last change, and a key changed back to an earlier value.